A room's chat tab only shows what its line store holds: the recent lines plus the last logged lines restored when the tab opens. Anything older is on disk but out of reach from the tab. I want scrolling to the top to load older lines of the room's logs in place, a page at a time, across months, without freezing the window. Days should be marked where they change. A note should say when history is loading, when the logs have no more, and when new lines arrive while I read above. Search results should be able to jump to an old logged line. Going back to the newest line should drop the loaded history again.

Today `ChatLogView` mirrors the store exactly: the document holds the newest `docLines_` of the first `shown_` lines ever appended. `Flush` trims the oldest blocks from the top of the document by position and shifts the scroll value by their height. `LineCount` is simply the block count. Grey lines are picked out as `LineRestored | LineDivider`. Nothing can sit above the store's lines, and nothing reads the log files after the tab opens. The sheet now also adds day lines and an unread marker, which are grey, never logged, and the marker gets erased from the store when it moves. So the grey test becomes `LineGrey`, the marker's fixed text is drawn without being stored, and the view needs a `LineErasing` hook. That hook removes the matching block, keeps the reader's place, and shifts `readingLine_` while the tab is off screen.

I keep history only in the document, as `historyBlocks_` blocks above the store's lines, and not in the store. The store is capped and feeds the logger, so older lines pushed into it would evict live chat and risk being written again. This means every place that indexes the document must add `historyBlocks_`. That covers the first-block check in `Flush`, `LineCount`, the remembered reading line in `SetOnScreen`, and erasing. `Flush` must now cut excess store lines from between the history and the kept lines. The scroll value drops by the cut height only when the view is below the cut, and it is clamped when the view is inside it.

Reading is disk work, so a page comes from `HistoryPager::Older` on a `std::thread` and is handed back with a queued `invokeMethod`. The pager belongs to the reader until then. `readerBusy_` guards it, a `generation_` counter throws away pages meant for history that has since been dropped (the pager seeks back once it is free), and the destructor joins the thread. The other obvious route is reading synchronously in the scroll handler. That would be simpler, but a month file read on every top-of-scroll would block painting.

When a page arrives I insert it at position 0. Day lines go where the logged date changes, and also between the page and the lines below when their dates differ. `topDate_` is taken from the oldest non-grey or restored store line. The scroll value grows by the page's height so the text under the eye stays put. Above `MaxHistoryLines` the newest history is cut and a gap line says so. The same gap line also separates a page loaded by `ShowLoggedLine`. That function seeks after the asked-for line, loads the page ending with it, and selects it. If the line is newer than the history start, it searches the tab's own blocks by text instead.

Triggers need care. Every programmatic `setValue` except the Ctrl+Home/End jump is wrapped in `adjusting_` so that `ScrollMoved` does not load or drop history by itself. At the top the wheel does not move the bar, so `wheelEvent` calls `LoadOlder` directly. Up, PageUp and Ctrl+Home do the same from `keyPressEvent`, and Ctrl+Home/End must work even though the text takes no keys. Reaching the maximum drops history on a zero-length timer, after re-checking that the view is still at the bottom, so it does not happen mid-scroll. The notes are plain labels with a fixed light background and text colour, repositioned in `resizeEvent`.

A test should open a room with logs from earlier months and scroll to the top. It should check that pages load in place with day lines, that `TopNote` reads the loading text and then "no earlier logs" at the start, that `LineCount` includes history, and that Ctrl+End or scrolling to the newest line drops it back to the store's lines. The existing restore test also gains a grey day line before today's first live line.